When adding a location, the kind chooser's dismiss button reads "Cancel". But closing the chooser without picking a kind still adds the location, as a branch. The label misleads users into thinking nothing will be added. The safe answer should say what actually happens.

Today askKind builds a Question whose only non-row answer is labelled with tr("cancel"), under the object name dialogCancel. The doc comment says the result is none when dismissed. The caller, probably the code behind the settings screen's addLocation, treats that none as "add it as a branch", so the button's word is wrong. I relabel the safe answer with a new translation key, add_as_branch. I keep the object name dialogCancel so the dismiss ways still map to it. I also fix the doc comment and add a short note at the Question. Making dismissal really cancel would change behaviour other code may rely on, so I only make the label honest.

The add_as_branch string needs entries in the translation files. The dialog walk table entry for "Location kind" has to expect add_as_branch as the safe answer's text. That walk now also puts the question away with Alt+Left and the back arrow. Each of those, like Escape and a click outside, should end in the safe answer. I still need to confirm what the caller does with none, to be sure "as a branch" holds.